When the station is asked to stop while an article is already being delivered, every wait returns at once. The withdrawal is cut short and the customer loses the time to take the article out. A delivery that has started should finish with its normal time-outs before the station stops. New deliveries must not start once a stop is asked for.

Today HorlogeSysteme::attendreQue breaks out of its loop as soon as arretDemande() is true. So once demanderArret() is called, every wait ends immediately, including the ones a delivery uses to let the employee take the article out. I want the delivery's own waits to run to their usual time-outs. Other waits nested inside them, such as a timer handler's wait, should still return at once. A plain global flag can't tell those cases apart, so the clock needs to know how deep the current wait is. Each attendreQue holds a Profondeur guard that counts the waits in progress. It then asks attenteInterrompue(), which stays false only at the level one deeper than the recorded start of the delivery.

HorlogeVirtuelle::attendreQue needs the same guard and the same call, so both clocks behave alike. Once the delivery is settled, its guard's destructor wakes the clock again so the pending stop takes effect. A test should start a delivery, ask for a stop in the middle, and check three things: the delivery's own wait still runs to its time-out, a wait nested inside it ends at once, and no new withdrawal starts after the stop.